Three end-to-end test files each carry their own copy of the same helper that reads the standin's JSON-lines log and keeps the entries whose given key matches a value. The copies are already drifting apart in formatting. I want one shared definition so all three tests parse the log the same way.

Today every standin-driven test defines its own `readLog(path, key, value)` in an anonymous namespace. Each copy opens the file read-only, splits the contents on newlines, parses every line with `QJsonDocument::fromJson`, and collects the objects where `value(key).toString()` equals the value. If the file cannot be opened, the result is empty. The bodies match in behaviour, but one copy already leaves out the braces around the `if`, so they are starting to diverge. Any later fix to log parsing would have to be made three times.

I will move the function into a shared support header under the `kelbotest` namespace. Each test will include "support/StandinLog.h" and pull in the name with `using kelbotest::readLog;`, so the call sites stay the same. The shared version has to keep the same behaviour: blank and unparsable lines become empty objects and are skipped unless the wanted value is empty, and a missing file gives an empty list. I also need to check how the build wires up the support directory. The existing tests passing unchanged is the main check, and a small unit test on a temporary log file would pin down the filtering.